Today the program writes the learner's recordings (the rec folder) and savedoptions.ini into the course folder beside the executable. When the course is installed somewhere the learner cannot write to, saved options and recordings are lost or fail. A different course folder also cannot be opened from the command line. The learner's own files should go to a writable per-user place when the course folder cannot be written, and to the course folder when it can. A course folder given on the command line should open instead of the default. The program should stop with a clear message if no usable course is found.

Right now MainWindow derives every path from AppFolder. SetPaths builds RecDir from AppFolder plus /rec/. Load reads savedoptions.ini from AppFolder, and Unload writes it back to the same place. Read-only course content (config.ini, contents.ini, data/html, data/images and the rest) correctly lives under AppFolder. The learner's writable state does not belong there when the course is installed read-only, and that is the root of the problem.

I'll keep AppFolder for course content. I'll add two members: DataFolder for recordings and ConfigFolder for savedoptions.ini. The constructor sets both to the cleaned appFolder, so any caller that never sets them keeps today's behaviour. SetLearnerFolders overrides them and must run before Load, because SetPaths and LoadOptions read them there. I'm passing the choice in from main rather than having MainWindow probe writability itself. That way the folder decision stays in one testable place (the course-folder chooser) and the window stays free of environment logic. I'm also not adding separate paths for every data kind. Only rec and the options file are the learner's.

There is one edge case. On a first run the per-user config folder probably doesn't exist yet, so Unload has to mkpath ConfigFolder before SaveOptions. Whether anything creates RecDir before writing recordings still needs a look. main also has to change: it parses the optional folder argument, calls the chooser, shows an error box and exits when the choice fails, and only then builds the window. A test should pin three things. Without SetLearnerFolders, the paths equal AppFolder. With it, RecDir points under DataFolder and the options file goes to ConfigFolder. Unload should work even when ConfigFolder does not exist yet.